Saving a song to a file name that already exists silently replaces that file. The importers want this, but an interactive editor needs to confirm with the user before an existing song is overwritten, and leave it untouched if they decline. The song writer should allow such a confirmation while keeping today's always-overwrite behaviour as the default.

Right now TSimpleSNG::SaveToFile just builds FileBytes() and hands them to Internal::SaveBytesToFile. That writes the new file completely and only then replaces the old one, but it never checks whether a file is already there. A subclass can't step in before the replace. The smallest hook that fits the class is a virtual OverwriteQuestion(fileName) whose base version returns true, so the importers keep working unchanged. SaveToFile consults it only when QFileInfo::exists reports a file, and returns without writing when the answer is no. I prefer this to a flag on the writer because a UI subclass can show its dialog inside the override. SaveToDir already never replaces a file, so it doesn't need the question. I also need to update the header comment on SaveToFile.

The test should use a subclass that records each question and answers no. On the first save nothing exists, so it must not be asked. On the second save it must be asked exactly once, with the exact name, and the file's bytes must stay as they were. A plain writer must then overwrite the same file, and its content must end with the new text after "---".